The classic main window's receiver tests only feed reports where every fault bit or alarm is set together. That cannot catch a fault bit wired to the wrong lamp, or an alarm code that lights the wrong lamp in the laser-status dialog. I want coverage of each of the three fault bits (operation fault, enable inhibit, main shutter inhibit) on its own, and of every listed alarm code on its own while the laser-status dialog is open. Then a swapped or missing mapping fails loudly, and we can check that the lamps there add up as codes arrive.

Today the receiver tests for the classic window check a first report that raises every fault alarm and the gauge. A second test opens the laser-status dialog and checks that the reported alarms light there until it closes. Both feed several alarms at once. A lamp that answers to the wrong bit or code would still come out red, because something else lit it. The per-lamp mapping is what I need to pin down.

For the fault bits I will feed, one at a time, a report of SYS_INITIALISED combined with one fault bit. I then check all three fault lamps: the matching one must be m_hLampRed and the other two m_hLampGreen. After that I feed a plain SYS_INITIALISED report and expect the lamp that was just lit to go back to green. A small local table pairing each bit with its IDC_LAMP_ id keeps this short, and SCOPED_TRACE on the lamp id tells me which case failed.

For the alarm codes I will not write the code-to-lamp pairs again in this file. The same listed alarms (code, lamp and text) are needed by the status-receiver tests and the laser-status dialog tests. Keeping them in one shared test-support table means all three suites check against the same list. Inside whileDialogOpen for CLaserStatusDlg, opened through ID_LASER_STATUS, I feed one report per listed code. Each time I expect the main IDC_LAMP_ALARM lamp to be red. Then I collect every lamp of LaserStatusLamps whose picture matches status.m_hLampRed. The dialog's lamps stay lit once set, so after n reports the lit set should be exactly the lamps of the first n codes. I sort both the expected lamps and the lit lamps before comparing, because the order of LaserStatusLamps has nothing to do with the order of the list. This also catches a code lighting an extra lamp, not only a missing one.

One detail matters in the traces. The alarm code is a byte type, so I wrap it as int{alarm.code} in SCOPED_TRACE; otherwise gtest would print it as a character. The file also needs <algorithm> for std::sort, plus the shared alarm-table header. The sibling suites will use the same table. The status-receiver edition shows each code's text from the 9th report on while leaving the dialog's lamps green. The laser-status dialog tests drive UpdateAlarmLamp directly, including unlisted codes such as 0, 2, 33 and 255 that must light nothing.

What the tests pin down: each fault bit owns exactly one lamp, and that lamp clears on the next report without the bit. In the classic edition, each listed code lights exactly its own lamp in the open dialog. Lamps already lit stay lit. The main alarm lamp is red for every listed code.